When a number is typed into the percent dials of the Orvix editor, text with an enormous exponent (such as "1e8888888888") can overflow the parser. Typed text should read as the number it starts with, and text with no number should read as 0. An exponent beyond any range should land at the end of the parameter's range, so typing never misbehaves.

In configureDial, the scene dials (index minus 2) show their value as a rounded percentage. Their valueFromTextFunction hands the text to juce::String::getDoubleValue and divides by 100. That parser is the one that can overflow on an absurd exponent. The tests expect "1e8888888888" to reach the top of the range and "inf" to read as 0, a word rather than a number, so I need a reader that parses the leading number safely and does not rely on the framework's behaviour.

The parameter layout in Gravelock gets the same reader through orvix::readTypedNumber, so the dial uses it as well rather than a local fix. I keep the division by 100. Clamping to the range is the slider's job, probably via its normalisable range. The Dial TypedValues cases should cover four things: leading spaces with a plus sign and "%" (" +25%" gives 0.25), a huge exponent mapping to 100 %, a huge negative exponent mapping to -24.0 dB, and "inf" giving 0 %.